The same "report this text to the DTM's diagnostic reporter, unchanged and never as a format" step is copied inline in the transfer-result storage code and in data-set verification. Each copy has its own command constant and its own helper for querying an interface off the DTM. A third file keeps a look-alike query helper under another name. I want a single shared way to do both, so behaviour cannot drift between copies.

In this file, StoreTransferResult ends by querying context.dtm for IServiceCommand through a local QueryDtm template. If the query succeeds, it wraps kCommandReportText (16) and the error text in ScopedVariants and calls ExecuteCommand. The comment insists the text is passed as it is, not as a format. VerifyDataSet does the same with the invalid-parameters text, again with its own constant and its own QueryDtm copy. ParameterAccessImpl has an identical QueryOwner template. Three copies of one helper and two copies of the reporting sequence invite drift, for example one site someday formatting the text.

I'll move the query template and the reporting step into one shared place, with a single ReportTextToDtm(dtm, text) that does nothing when the DTM is null or lacks IServiceCommand. Both callers then become one line, and the IServiceCommand include and local constants go away here. ParameterAccessImpl switches from QueryOwner to the shared QueryDtm. The shared header still needs a look to confirm it is included where these files need it. The ExecuteCommand result stays ignored, as now, and StoreTransferResult still returns S_OK. A test should pin that text containing format-like characters such as a percent sign reaches ExecuteCommand verbatim with code 16. It should also check that a null DTM, or one without IServiceCommand, is a silent no-op.